The control fuzzer's pages can only contain control records, and its resource holds only pictures 0-5. As a result, a fuzzed page never gets a line, a picture element, or a number keypad or soft keyboard. The pop-up keypad and keyboard are never opened, touched or typed on, and PNG and JPEG pictures are never drawn. I want the input to be able to put any page element on a page. The resource should carry a keypad, a keyboard, a PNG and a JPEG. The script should be able to touch the keys of an open pop-up the way the input dispatcher does, so that these paths get fuzzed alongside the controls.

Today ReadRecordFrames turns the input into a page's control records only. Each record is a selector and a payload. A selector below kRawRecordSelector (0xE0) stamps the table's class type into payload byte 0, and anything from 0xE0 up passes the payload through untouched. Every result ends up as a command-0xE0 frame. ControlResource builds pictures 0-5 and the pages, nothing more. So no page can hold a non-record element, and nothing the keypad or keyboard item would define is present.

The smallest way to reach elements without a new input layout is to take one selector value out of the raw range. I'll make 0xFF a page element: it reads a command byte, a length and that many bytes, and encodes them as a frame of that command. Raw records keep 0xE0 through 0xFE, which still allows any type code. A separate count or section for elements would reorder every existing seed. Keeping the selector byte as the switch leaves old inputs decoding the same, except any that used 0xFF. Because of that, the helper that reads one entry should return a whole frame, with the command chosen per entry, rather than a payload that the caller wraps in 0xE0. The header comment and the ReadRecordFrames comment have to say this. I'll add kElementSelector beside kRawRecordSelector.

For the pop-ups to open, the resource needs the definitions at fixed items. Item 6 will be the number keypad and item 7 the soft keyboard, with constants kKeypadItem and kKeyboardItem so the driver and the seeds agree. Items 8 and 9 will be a PNG and a JPEG, so picture elements can reach both decoders. The keypad is the labelled 4 x 4 one minus a key, because a keypad keeps 15 keys. The keyboard should have all six pages, and every page needs the control keys, so that paging, shift, commit and close are all reachable from any page.

In the driver I'll add PopupTouch(pick, kind), which follows the dispatcher's order. A pop-up touch is offered to the open pop-ups first, and the keys and focus moves that a placed keypad asks for follow it. PopupKeyPoint turns a pick into the coordinates of a key of whatever pop-up is open, and should fail cleanly when none is open. OfferToPopups hands the touch over. RunTouchKeyStep replays the resulting TouchKeyStep through the same OnKey/KeyResult and SetFocus path as the other operations, so the after-event step still runs. The step parser in control_rig.cpp needs a new op for this, which still needs a look.

Edge cases I need to handle: an element whose length is zero, a pick when no pop-up is open, and a keypad closed by its own key before the follow-up keys run. The seeds should pin down a page that carries keypad and keyboard elements, an open-and-type sequence on each, and PNG and JPEG picture elements. Old seeds should decode as before, apart from any that used selector 0xFF.